The GUI test for overlay panes fetches the contour and slice panes by the bare indices 1 and 2. Those numbers hide which pane is meant and can drift silently if the pane order changes. The test should name the panes it means, as the rest of the codebase is starting to do with its magic numbers.

The test OpenedHeightFileShowsContoursAndTheRedSliceInTheirPanes opens a height file. It waits for a paint, then calls frame->GetPaneWindow(1) for the contour view and GetPaneWindow(2) for the slice view. It casts each to v3d::CBaseImgView and checks contentKind. The indices are plain literals. A reader has to know the frame's layout to see that 1 is the contour pane. If the layout is reordered, the test could pick up the wrong pane and fail in a confusing way, or pass by accident.

Elsewhere, literal screen modes are becoming kScreen3d and kScreenMeasure, and the profile mode int is becoming a v3d::LineKind. So I'll use named pane constants, brx::kPaneContour and brx::kPaneSlice. They have to be declared in a header this test can reach, and their values must match the indices the frame really uses. This is probably where the frame defines its panes, which still needs a look. The test's assertions stay as they are: both panes are non-null, and the contour pane has contentKind 1. Only the way the panes are looked up becomes readable.